The test helpers keep two separate ways to wait for a program window. One works while a transfer keeps the program busy and the other does not, and pixel reading is copied into each face test file. We want one window wait that also works during transfers, and one shared pixel reader.

Right now TorvikProcess::waitForWindow matches titles through windowText. That call probably needs the program to answer, so while a transfer blocks its message loop the tests can't use it. To get around that, a separate helper in this header, waitForBusyWindow, repeats the same EnumWindows search but matches on storedText, which reads the window manager's copy of the text through InternalGetWindowText. Both face test files also carry their own identical facePixel. The duplicated wait exists because the ordinary wait can't be trusted during a transfer.

The simplest fix is to have matchWindow compare titles with storedText. Then waitForWindow covers the busy case too, and waitForBusyWindow can go rather than be kept in sync with it. I'll declare storedText next to windowText, because the PeerLink tests still read the progress dialog's item text and the counter's text with it. I'll also add screenPixel there and replace each facePixel with it. The PeerLink tests then call torvik.waitForWindow with the same class, title and 30000 ms timeouts. Those tests should still find the "Progress" dialog and the TorvikReceiveCounter window mid-transfer, which confirms the shared wait now works while the program is busy.